Each GUI and process-level test fixture builds its own process by hand. Each one creates a temporary directory, a fake clock and a ProcessWide, and defines every configuration key. The copies have drifted apart. Some pass the temp dir to DefineAllKeys and some do not. Some wire up logging and some do not. Helpers like Item and Set are redefined in each file. The source-dialog fixture should get its process the same way as the others, so the tests start from one consistent setup.

Right now the SourceDialog fixture derives only from ::testing::Test. It declares its own TempDir dir, FakeClock clock and a ProcessWide pw built on that clock. Its constructor calls DefineAllKeys with clock.Now() and dir.path() after copying the sample into dir's "scada" folder and before installing the RecordingPresenter and setting the source keys. It also defines an Item helper that reads pw.gConfiguration. Other fixtures (settings, schedule, scheduler, cloud, import run, service views) duplicate the same skeleton with small differences. That duplication is what I want gone. I am moving them all onto a shared ProcessFixture base from support/ProcessFixture.h. That base probably owns dir, clock and pw, defines all keys with the temp dir, and supplies Item and Set.

For this file I make SourceDialog inherit ProcessFixture before ::testing::Test. Then I drop the local dir, clock, pw, the DefineAllKeys call and the Item helper, and include the new header instead of TestSupport.h. Initialization order is the thing to watch. The member data is initialized from dir.file("scada"), so dir must be built first, and putting ProcessFixture as the first base guarantees that. The fixture keeps its own multi-key Set overload taking a map. I still need to check whether that overload hides a single-key Set in the base, and whether any test calls one. I also need to check whether the base's default clock time and log settings differ from the old local FakeClock in a way these tests depend on. The existing source-dialog tests should pass unchanged. That shows the shared setup matches what this fixture did before.